Saves are about to go through a cache that lives for a single save of a single file. A rewrite batch remembers the file system each copy came through and uses it again at commit time, after that cache has already been destroyed. Batched saves must keep committing correctly, and each folder must still be prepared once.

Right now `TRewriteBatch::Prepare` stores `&fs` in `State_->Folders`, together with the volume it opened through that file system. `Add` then finds the entry again by that same pointer through `FindFolder`. The renames happen at commit, well after the call that wrote the copy has returned. Once the tag writer hands each save a `TReadCache` built on its stack, the stored pointer would dangle by commit time. Two caches over the same real file system would also look like different file systems, so one folder could get two entries and two volumes.

My plan is to have the file system report which object should be kept for later work. The base returns itself, and a per-save cache returns whatever its inner file system reports. `Prepare` and `Add` both resolve to that object first, so their lookups still agree. The cache already says its writes reach the wrapped file system untouched, so a volume opened on the inner file system should vouch for them. This is simpler than making the batch own or copy the caches.

A test should save several files, each through its own short-lived cache, and commit only after those caches are gone. It should check that the files are renamed into place and that the folder has a single entry.